The panel's value rows (Rs, ΔR, the three Cx, Cx/Cl, the three Ri, Lx), with their captions, are listed twice: once in the record report text and once in the value lines that the other display builds. When a caption changes or a row is added, both copies have to be edited by hand, and they can drift apart. The report and the other display should always show the same rows in the same order as the panel.

Right now RecordText builds a local array of twelve caption/pointer pairs. It starts with "Вид:", then has the ten panel value rows, then ends with "t:". ValueLines in the other file builds its own array of the same ten rows and skips the empty ones. The lists match today only because someone typed them twice.

I want one ordered table of the ten rows next to MeasurementTexts in the header. Each entry holds a caption and a pointer-to-member into MeasurementTexts. Both places then loop over that table. A pointer-to-member fits better than the pointer-to-instance arrays: the table can be a constexpr global and doesn't need a live MeasurementTexts, and since the table is a std::array the header needs <array>. "Вид:" and "t:" aren't panel value rows, so I keep them out of the table. RecordText writes them before and after the loop through a small lambda that keeps the existing TrimRight/PadRight(caption, 9) formatting. ValueLines keeps its empty-text filter, and the report still prints every row. Any other consumer of these rows probably needs a look too. A test should pin down that RecordText's output for a sample record doesn't change: same captions, same order, "Вид:" first and "t:" last. It should also check that ValueLines still drops empty rows.